The watch list records nothing about how an auction's price moves over time, so a user has no way to look back at it. Each slot should offer a "価格の推移(&P)" entry in its popup menu that opens a non-blocking price-history window. The entry is available only when history exists. Hovering a slot's title should also say when its page was last read, which needs the current time.

Today the presenter's Commands only carry About, and the form computes hover hints itself by calling watchlist::HintText with its model. That call has no clock, so it can't phrase "last read" relative to now. I'll give the presenter a HintText(komoku, column, row) that forwards to watchlist::HintText with m_parts.Clock.now(). The form will prefer it when a presenter is attached and keep the old call otherwise. The form also needs to grow the hint panel for multi-line text.

For the history, I'll add a ShowKakakuRireki callback to Commands taking a KakakuRireki, alongside About. The window is a separate form wired in main, so the presenter stays free of widgets. MenuKakakuRirekiClick builds the history from the model, the resident data directory, the selected komoku/row, and today's date. It shows the window only when a history comes back and the callback is set, so a never-read slot or a missing callback does nothing. The menu item's enablement needs a MenuKakakuRireki flag in the command states. Tests should pin down several things. Unchanged readings within ten minutes are not rewritten. The window gets the readings, the budget, and the end time. The history follows its auction when rows are reordered. The title hint reports the last read time.